The fetcher only ever sends one fixed browser user agent and the same three request headers, and it tells the caller nothing about the answer beyond the body or a failure. Some of the draw sources we now want to read need a different user agent or extra headers. Some hand out a cookie that has to be sent back on a later request. Callers also want to know what HTTP status the server gave. The caller should be able to choose the user agent and add header lines. A header line that could break the request should be refused. Each fetch should report the final status and the cookies the server set. Both platform fetchers should behave alike.

Today `FetchWithReason` builds its header list from three fixed lines: Accept, Pragma and Cache-Control. It sets `CURLOPT_USERAGENT` to the constant `kUserAgent`. It reads `CURLINFO_RESPONSE_CODE` only to decide whether to follow a redirection hop, and the status is then thrown away. Set-Cookie headers are never looked at. Nothing in `FetchOptions` lets a caller shape the request. The new sources need exactly that, and the callers need the status and cookies to drive a conversation with a site.

I will gather the three default lines into a vector of strings and append the caller's `options.headers` after them. The slist is then built from that vector, and the existing out-of-memory handling stays as it is. Each caller line goes through a small check, `IsHeaderLine`, before it is accepted. The line must contain no CR or LF, must have a colon, and must not start with a colon. If a line fails the check, the whole fetch fails with "malformed request header" rather than quietly dropping the line. A request sent without a header the caller asked for would fail later in a much more confusing way. The user agent comes from `options.user_agent`. The default that `kUserAgent` used to supply probably has to live in the options now, and I need to check that an empty value is not handed to curl by accident.

For cookies I could switch on libcurl's own cookie engine, but that hides the pairs from the caller. The WinINet fetcher has no matching engine, so the two platforms would drift apart. Instead, after each transfer I read every Set-Cookie header with `curl_easy_header`, using request index -1 for the latest request. The first lookup tells me `amount`, which bounds the loop. From each value I keep only the part before the first semicolon, trimmed of spaces, and skip it if nothing is left. This runs on every hop, so a cookie set by a redirecting answer is kept too. `result.status` is also written on every hop, so it ends up holding the status of the last answer. The header API needs a recent enough libcurl, which is worth confirming in the build.

Other files have to move with this. `FetchOptions` needs `headers` and `user_agent`, and `FetchResult` needs `status` and `cookies`. The WinINet fetcher needs the same check and cookie gathering so that both platforms agree. The upstream updater that reads sources is being reworked around these fields, and I need to check how it uses them.

Tests should pin down several things against a local server. A header line with CR, LF, no colon, or a leading colon fails with the exact message. A custom header and user agent reach the server. A Set-Cookie carrying attributes and leading spaces comes back as a bare name=value. Several Set-Cookie headers all come back, and so does a cookie from a redirect hop. The status reported is that of the final answer.